Parameter naming for a single control spec is inconsistent across the code. BuildControls loops over a collection called `specs` with a loop variable `c`, while the constructors and CreateControl take the same kind of value as `spec`. Name it one way everywhere, so reading across files is easier. Behaviour must stay the same.

TForm::BuildControls takes `specs` and loops with `const TControlSpec& c`. Inside the loop, each element is probably passed on to the TLabel and TShape constructors and to the backend's CreateControl. Those places all call the same value `spec`. So one control spec goes by two names depending on which file you are in. I'll settle on `c` for a single TControlSpec, since that is what the builder loop already uses. The collection becomes `controls`, which also keeps the plural from reading like "spec" again. That means renaming the parameters in the TLabel and TShape declarations and definitions. It also means renaming them in IBackend::CreateControl's pure virtual, in the concrete backend overrides, and in the test backend stub. Every body that reads `spec.` must be updated with it.

The renamed parameters have no default arguments, and each override keeps its signature, so overriding is not affected. Nothing observable changes. No new test is needed; the existing build and tests should just keep passing. I still need to check whether any other backend overrides CreateControl with the old name.